Registers can only be read as wider numbers in one narrow way today. The value panel and the console host join two or four registers in big or little word order and read floats from the bits. They do not let the user swap the bytes within each register on top of that. The grid itself cannot show a register as hex, signed, binary, a 32- or 64-bit integer, a float or a double, and it cannot accept typed values back. I want all four common register orders, and these typed views shown and edited in the grid, the value panel and the console alike. The texts and the parsing should agree everywhere.

Today this header offers a WordOrder enum (HighFirst or LowFirst), SwapRegisterBytes for one register, Join32 and Join64 for two or four registers, and FloatOfBits and DoubleOfBits. The header comment says these are shared by the value panel and the console host. The grid has no part in them. Word order and byte swap are separate concerns, so a caller that wants "DC BA" has to swap every register itself and then join. Nothing here turns bits into display text or reads typed text back. Each caller probably does its own formatting, and that is how the three views would drift apart.

I mean to put the order into one small value, RegisterOrder, which holds a WordOrder and a byteSwap flag. It defaults to HighFirst without a swap, so existing behaviour is the default. It gets a defaulted equality for comparing settings. A kRegisterOrders table lists the four combinations in a fixed sequence for menus, and RegisterOrderName gives each its label. I could have added a four-valued enum instead. Keeping WordOrder inside the struct lets Join32 and Join64 stay untouched for their current callers. JoinRegisters and SplitRegisters take any n from 1 to 4, so one pair of functions serves reading and writing. This replaces a separate join for each width. With n of 1 the word order does not matter and only the swap does. I need to check that SplitRegisters is the exact inverse of JoinRegisters for every order and every n.

The formats become a ValueFormat enum with nine members and a matching kValueFormatCount of 9. That count has to be kept in step with the enum by hand. RegistersOf gives 1, 2 or 4. ValueText formats the low 16 times RegistersOf bits. Floats use the shortest text that round-trips, with "nan", "-nan", "inf" and "-inf" as the special values. The NaN payload bits are therefore lost in the text, and a test should accept that knowingly. WidestValueText lets the grid size its columns without scanning data. It must really be the longest text for each format. For Signed that is "-32768", and the float formats need thought.

ParseValue returns an error string, or an empty one on success, and writes the bits through the reference. It skips blanks around the text. It accepts decimal, "0x" and "0b" for integers, and a prefixed pattern for a signed type is taken as raw bits. The Binary format takes bare digits, with blanks or '_' allowed between them. Floats take decimal or exponent form, "inf" or "nan". Range checks must refuse 65536 for Unsigned and -32769 for Signed. They must also refuse hex wider than the format's bits.

Other work remains. The grid, the value panel and the console host all need moving onto these functions. Their hand-rolled formatting goes away, and the word-order setting each one keeps becomes a RegisterOrder. Tests should cover the join and split round trip for all four orders. They should check that ValueText followed by ParseValue gives back the same bits for every format, including the float edge cases. They should also pin the exact range-error boundaries and the blank handling in the Binary format.